The conversion report's "cut" count is inflated today. When a card whose key already exists in the target is skipped, every one of its field values is still read and truncated, and each truncation counts as cut. The count should cover key cuts and the values of cards actually added, and nothing from cards left alone. A dry run should report the same numbers as a real run. A rerun that writes nothing should report only its key cuts.

Today each card loop, for example AracKarti, StokKart and CariKart, fills the whole fields vector before it calls addIfNew. That means Cut runs on the capped columns of every record and bumps report.cut, even when DatabaseCardTarget::addIfNew finds the key through its Dynaset lookup and returns false. DryRunCardTarget::addIfNew ignores the fields entirely, and its counts come out the same only because the filling happens up front in the callers. To stop counting cuts for cards that are never written, the values have to be produced lazily. Instead of a prepared vector, addIfNew should take a callable, a CardFill that returns the vector by reference. The database target invokes it after the lookup, just before AddNew. The dry-run target invokes it just before inserting the id, so both paths count alike. Keys are still cut before the lookup, since the lookup needs them. CariKart's phone and fax cut-once logic has to move inside the fill lambda too.

The TableReport comment on cut should then state that it counts key cuts plus the values of cards added. I want a test with two vehicle cards. Both have cut keys that become the same key, and the second has a cut name as well. Each has a long plate. The first is added and the second is present. Both dry and real runs should report cut 3: two keys and the plate of the card written. A rerun should show present 2 and cut 2, and the stored card should keep the first card's name.